The form-fit test takes its interface language code as a raw C string pointer. That is awkward to work with as a test parameter and to turn into text. The language should be an owned string value, with test behaviour and diagnostics otherwise unchanged.

Right now kLanguages is an array of const char* holding just "uk". FormFit is parameterized on a tuple of FormCase and const char*. The test body builds a Language from QString::fromLatin1(code) and streams code into the ASSERT_TRUE failure message. A pointer parameter is fragile. Comparing or concatenating it does not behave like text, and any helper that builds names or descriptions from the parameter would probably need extra conversions. I would rather the parameter type carry its own storage.

So I make kLanguages a std::string array, include <string>, and change the tuple's second element to std::string. The Language is then built with QString::fromStdString. That decodes UTF-8 rather than Latin-1, which is the same for ASCII codes like "uk". Streaming code into the assertion message still works. I still need to check that the test instantiation reads kLanguages without assuming char pointers. The test run should pin down that each form is still checked once per language and that the "uk" translation still loads.